When the saved formula parameters file cannot be read, for example because its permissions were lost in a backup restore, or when it holds something other than what the program writes, the program quietly ignores it. The next save then writes over it, and whatever the user had there is gone for good. Instead, a file that cannot be read should be reported, and a file that is not in the expected form should be kept aside as a copy before anything replaces it. If keeping that copy fails, the save should not go ahead, and callers should be able to tell that the save did not happen.

At the moment `loadParams` opens the path with `std::ifstream` and returns silently if it cannot open it. It reads the first line and takes whatever `from_chars` makes of its start as the flag, then returns early when the flag is 0. Trailing junk on that line, a value other than 0 or 1, or NUL bytes in the file all pass unnoticed. `saveParams` is `const`, returns nothing, and always calls `HFileIO::writePath`. The writer sets `text[0]` to '1' before `HFileIO::writePath`, which replaces the old file by rename only once every line is on the disk, so a leading 0 is not something the writer leaves. That makes the flag the natural place to judge whether a file is whole. Nothing connects what the load found to what the save does, which is exactly how user data gets overwritten.

I'll read through `HFileIO::readPath` so the unreadable case is reported the same way as the other data files. I'll stop early when it does not return `Found::Read`, or when the file is empty. The comment I'm adding says the writer moves an unreadable file aside after the next save, but I still need to check that `readPath` and `writePath` really do that. If they don't, the unreadable case also needs marking here. For a file that was read, the first line must be nothing but blanks around the number, the flag must be exactly 0 or 1, and the bytes must contain no '\0'. Anything else is treated as flag 0, and the path is stored in `damagedParams_`. A genuine 0 gets the same treatment, which suits a file the writer did not leave.

On save, if the path matches `damagedParams_` and the file still exists, I'll call `HFileIO::keepBadCopyAt`. If that returns an empty result, I'll return false without writing; otherwise I'll clear the mark. I'm not simply refusing to save, because that would lock the user out of saving for good. This means `saveParams` drops `const` and returns `bool`, so the header and every caller need updating to handle a false result. Tests should pin down that a mode-000 file is not overwritten, and that junk after the flag, a flag of 2, and an embedded NUL each produce a .bad copy before the new file is written.